The body's Content-Encoding is kept three ways that are filled separately: the raw list, the codings to undo, and the outermost coding's file suffix. These can disagree, so readers may act on different views. All readers should share one reading, set together with the raw list and available from the client.

Today ChooseBodyRoute decides whether to decode by testing the m_ContentCodings vector for emptiness. It then copies that vector into m_BodyCodings. The suffix sits beside it in m_CodingSuffix. Nothing ties either field to m_ContentEncoding. The reset test, for instance, assigns "gzip" to the string alone, leaving the parsed codings stale or empty. I am folding the codings and the suffix into one list value. That value is filled by ReadContentCodings through a setter that also stores the raw string, so the two cannot drift. The route then asks the list whether it is Undoable() rather than checking emptiness. That is probably the same test, but it keeps the rule inside the list. It passes the inner m_Codings vector both to Begin and to m_BodyCodings.

The other conditions stay as they are. With no decoder, a continued 206 download, or a decoder that refuses the codings, the body is kept as it came. Other places still need updating. The head parser should go through the setter. Anything reading the old m_CodingSuffix needs to switch to the list's suffix. The client gains an accessor for the list. Tests should pin down two things. After Reset, the list is no longer undoable. Setting "gzip" through the setter yields codings the route will decode.